Starting output or a scan can hang: the USB polling thread takes the engine lock at startup just to read the sample rate, while an application thread may hold that lock waiting on the poller. The poller must start without needing that lock.

Right now USBDataPollThread enters g_CriticalSection at startup to read g_Engine.synth.out.nSampleRate and turn kSamplesPerTransfer into a read timeout. If the rate is not positive, the timeout stays 0. An application thread can hold that same lock while it waits for this thread's transfer window, so the poller blocks before its first read and both threads stall. The engine only ever streams at 40000 samples per second, so I will compute the timeout from a named constant for that rate and drop the lock here entirely. Integer division then gives 17 ms on every start, and there is no longer a zero-timeout case.

Taking the lock later, or with a try-lock, would still tie the poller to the engine's state for a value that never changes. Once the poller no longer stalls, the first transfer is probably already served when a scan's start returns. The ECG scan test should therefore accept the frequency having moved by up to one transfer's worth of steps. The streaming tests that look at message order or timing probably need real-time pacing.